The truncated-archive fault tests only cut archives at percentage points. They never cover a tar archive that stops cleanly right after its first member header, with no end marker. tar itself accepts such a file, so we want a test case that pins down how our handler deals with it.

Today truncatedArchive_data adds one row per format and percentage. truncatedArchive writes the first bytes.size() * percent / 100 bytes of the whole archive to the cut file. A percentage cut almost never lands on a tar block boundary, so we never exercise the case where the file ends exactly after a 512-byte header. That input is interesting because tar treats a missing end-of-archive marker as acceptable. Our handler may accept it too, or may report an error; I still need to check which.

Rather than write a separate test function, I add one extra row to the same data table for format "TAR" with suffix "tar". I use a negative percent as a sentinel. The test then keeps the first 512 bytes, held in a named constexpr tarHeaderBytes, and otherwise computes the percentage as before. The row's expected outcome must match whatever truncatedArchive already asserts for every other row. If tar's lenient acceptance conflicts with that assertion, the check needs another look.